Display names written family name first with a comma, such as "Doe, John", come out cut short. PickDisplayPart stops at the comma and keeps only "Doe". The whole name should be kept so that contacts filed that way show and round-trip correctly.

PickDisplayPart walks forward from a start position and keeps advancing by LmbcsCharacterLength for as long as each byte looks like part of a name. It accepts spaces, periods, apostrophes, hyphens, ASCII alphanumerics, bytes at or above 0x80, and LMBCS group bytes, whose following bytes are skipped. Any other ASCII byte ends the part. A comma is one of those, so a name stored family name first as "Doe, John" is truncated to "Doe". I extend the existing accepted set with ',' and update the comment to say why. That fits the pattern the condition already uses and is better than special-casing comma splitting somewhere else.

I still need to check whether callers rely on a comma ending the part, for example a recipient list joined with commas. The round-trip test data now includes family-name-first display names, though none with a comma. A test should pin down that "Doe, John" is kept whole.